The AuxLibraries test file carries its own hand-written zip archive writer: a CRC-32 routine, little-endian byte helpers, and code that lays out local headers, the central directory and the end record for stored entries. The simulator already has an archive writer that produces the same kind of zip, with stored entries under any name. Two copies of the same byte-level format code can drift apart, and a bug fixed in one stays in the other. The AuxLibraries tests should build their archives with the shared writer and keep the same entry names and contents they use today.

The test helper storedZip takes a list of name and data QByteArray pairs and writes a zip byte by byte. It computes a CRC-32 per entry and writes a local file header with version 20, flags 0 (the comment says names are in the system's code page), method 0 (stored), a fixed date word of 0x21, and equal compressed and uncompressed sizes. It then writes a matching central directory entry and an end-of-central-directory record. The reason for writing it by hand is that a test can put any entry name, including non-UTF-8 code-page bytes, into the archive. The simulator's sim::storedZip in SimArchive.h exists for that same purpose, so the private copy is redundant.

I'll keep the local storedZip signature so none of the tests calling it change. The body becomes a thin adapter. It turns each QByteArray pair into a std::string pair and calls sim::storedZip, then wraps the result with QByteArray::fromStdString. crc32, put16 and put32 go away with the old body. I'll add the SimArchive.h include and shorten the comment to say this is the simulator's archive writer.

The edge case that matters is the entry names. They can be GBK bytes rather than UTF-8, and the test relies on the flags word not marking them as UTF-8. Going through QByteArray::toStdString keeps the raw bytes, including any embedded NULs, because it copies by size. The data blobs go through the same path and are preserved too. I should still check that sim::storedZip writes the flag the same way, with no UTF-8 bit, and uses stored entries. If it set the language-encoding bit, the reader under test would decode the names differently and the GBK tests would stop meaning what they claim. I also need to confirm that the test target links the simulator library that provides SimArchive, and add it to the build if it doesn't.

No test logic changes. The existing AuxLibraries tests that open these archives are the check: they should still find the entries under the same names and read back the same contents. A failure there would point to a format difference in the shared writer, not to the code under test.